Some single-statement loop and branch bodies in the printer command tests, and in the parser's print-data coalescing, have no braces. They should be braced to match the project's style, so later edits can't quietly leave a statement outside its intended body. Behaviour must not change.

In the test file, the `kinds` helper walks the parsed commands and appends each command's kind. It skips a `PrintData` entry when the previous kind is also `PrintData`, so a run of print data collapses into one entry. The inquiry test sums `printer.execute` results into `answers`. Both loops, and the `if` inside `kinds`, use unbraced single-statement bodies. `CommandParser::add_print_data` has the same pattern: an unbraced if/else that either extends the last `PrintData` command with the byte or pushes a new one. These are the places where a second statement added later could silently fall outside the body.

My plan is to add braces and nothing else. The conditions, including the `k.empty()` short-circuit and the back-of-vector checks, stay exactly as they are. No new tests are needed. The existing expectations are already the check that nothing moved: one answer, two sync bytes and two print bytes in the inquiry test.